When an image file is truncated, malformed, or declares dimensions its data cannot hold, the render, info and convert commands print only "no image in <path>" and exit with the generic failure code. Users want the reason printed, and want damaged input to exit with the usage-error code so scripts can tell bad input apart from a tool failure.

Right now RunRender, runInfo and runConvert each handle a failed LoadInput the same way. They call Complain("no image in " + path) and return kFailure. The imaging service's reason for refusing the file is dropped, and corrupt input looks the same as any other failure. I want one helper declared next to LoadInput that all three call sites return through. It asks platform::LastImagingRefusal for an optional refusal. With no refusal it keeps today's message and returns kFailure. With one, it appends refusal->reason to the message and returns kDamaged when refusal->damaged is set. I define kDamaged as 2, the same value as kUsage, because in both cases the fault is in what the user supplied.

The refusal lookup has to reflect this load and not some earlier one, and that still needs checking. Tests should cover three things: a truncated file exits 2 with the reason on stderr, a refusal the service does not mark as damaged exits 1 with the reason appended, and a load failure with no refusal keeps exactly the old message and exit code 1.